When a port link (a com link under the program's dosdevices folder) is pointed at another device, the serial layer keeps using the old device. A parked device is not re-checked until the port list changes, and its lock stays until the idle time ends. Users who restart a bus simulator on the same link see requests go to the dead bus. The next request should follow the link as it is then, and the old device and its lock should be released promptly. Separately, every open must start with empty input, so stray bytes from before the open are never taken as a reply.

Today a device that is open, in use or parked during its idle time, reads no port link when a request comes in. Only a changed port list makes the next open of a number follow its link again. The existing test pins this down: after the link for COM7 is moved while a device is parked, the byte still lands on the old pseudo-terminal. That is what has to change. A parked device should notice at the next open that its link now leads elsewhere, close the old device, and open the new one. A port in use keeps its device until it is closed. I'll rewrite that test's expectation and comment, and leave it clear that a changed port list changes nothing about this.

Waiting for the port list or the idle release doesn't fit how links get changed in practice. A simulator started anew replaces the link in place, and the idle release can be long; the poller end-to-end test sets it to ten minutes. Re-reading the link at each open covers the next request. It does not cover letting a parked device and its lock go when no request comes at all. That part probably needs the serial layer to watch the link or its folder. I have to check how it does this now, and whether a watch survives the link being renamed over or the whole folder being removed and made again.

The cases to pin down go in one table-driven test. The link can be renamed over in one step, which is why the test support gets a helper that renames a fresh link onto the old name. It can be removed and made again, the whole links folder can be removed and made again, or the link can simply be removed, in which case the open must fail and no device stays open. Renaming over is tried with a request right after the change and with none; the other changes are tried with only one of the two. Two rows change the link while the port is open: the byte sent before closing must still reach the old device. Finally, a link made again to the same device must keep that device and its lock, so a comparison on the resolved device, not on the link file, decides. In every moved case the old device must hear nothing more, the open-device count must settle at one or zero, and another program must be able to open the old pseudo-terminal.

The second need is a clean input on every open. A pseudo-terminal keeps bytes written while nobody had it open and hands them to the next opener. A parked device also holds whatever arrived during the idle time. The open must empty both, in waiting and in queued I/O mode alike, so the reply that follows a request arrives alone. To test the closed-device case honestly, I need to know the stray bytes really wait on the program's end. A small query of the unread count on the kept side of the pseudo-terminal gives that.

Flushing on open breaks one assumption elsewhere: a live page test wrote the identification reply before the port was opened. It now has to read the request first and answer afterwards, which is also how a real device behaves.

End to end, the poller gets two checks. One runs noise on both buses with a short idle release, so every cycle opens afresh over stray bytes, and each row must still show its station's reply. The other points COM1's link at another simulator and checks that requests follow and the old lock file goes. The lock-file helper moves into the program rig so both end-to-end suites can share it.